The half-to-even rounding helper is written out twice, once in the MIDI clock source and once in the plugin processor. Each copy sits in its own anonymous namespace. Keep one shared definition so the two places cannot drift apart and both round halves identically.

In the clock source, roundHalfEven lives in an anonymous namespace next to isUsablePosition. It floors x and takes the fraction. It rounds up when the fraction is over 0.5, or when the fraction is exactly 0.5 and the floor is odd by std::fmod. Otherwise it returns the floor, so the result does not depend on the floating-point rounding mode. The processor has an identical copy, except that it is marked noexcept. Two private copies of the same rule can diverge without anyone noticing. The clock and processor probably need to agree on where a half-sample lands.

I'll move the function into a shared header, engine/RoundHalfEven.h, and include it in both files. I'll delete both local copies. That is simpler than having one file reach into the other. I need to confirm that the header's version keeps the noexcept the processor relies on. I also need to check that the name resolves cleanly at each call site now that it is no longer in an anonymous namespace. A test should pin exact halves to the even neighbour: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0. It should also check that values just off a half round normally, and that the result is the same under a non-default FE rounding mode.